Closing the main window while signed in (for example with a folder being watched) should not end the program. The watch should go on sending photos, and the tray icon, or a second start when the desktop has no tray, should bring the window back. The first time this happens, the user should get a desktop notification saying the program is still running and how to reach it again. Without that word, a vanished window looks like a program that quit. The notice should appear only once. Before sign-in, or after signing out, closing should still end the program.

Today _bring_to_front only restores the main window when _win->isVisible() is true. If the window could be closed while the program keeps running, neither the tray's show action nor a second start would ever bring it back. The same check guards _on_session_rejected, so a session the service drops while the window is hidden would go unnoticed. I need a way for the controller to know the window has gone to the tray, and not just that it is invisible. I'll add a _window_in_tray flag, set it when the window is closed for the tray, and clear it when the window comes back through _bring_to_front. The sign-in path in _sign_out_and_in also shows the window again, so it has to clear the flag too.

I'll add a decision point the window can ask on close, stays_running_when_closed. If there is no _app_session_id there is nothing to keep running for, so it returns false and closing ends the program as before. Otherwise it marks the window as in the tray and returns true. I'd rather put this question in the controller than have the window guess from its own state, because the session and the notifications live here.

The notice goes out through _notify with a new ClosedToTray kind. The body depends on QSystemTrayIcon::isSystemTrayAvailable(). With a tray, it points at the icon. Without one, it tells the user to start the program again, since that is the only way back. Whether the notice has been shown is kept in the app config under a TrayNoticeShown key with session scope, read with config_bool. Saving can throw, so I catch the exception and write a line to stderr. Failing to remember the notice is no reason to refuse the close; at worst the user sees it again next time. The tray's quit path stays as it is, asking confirm_quit first. Only the comment needs updating, because closing the window no longer quits; the Quit button does.

Still to check: the main window's closeEvent must call this and hide instead of quitting. I also need to confirm the config key is registered with the right scope. Elsewhere, a cancelled sign-in after sign-out can no longer rely on closing the window to end the process, so it should call quit() directly.

The test should do this in order: sign in, start watching, then close the window. The window should be hidden and watching still on, with exactly one notification whose summary and body match the tray case and the no-tray case. tray_notice_shown should be true in the config, and a photo written while the window is closed should still be sent. The tray's show action should bring the window back. A second close should hide it again with no further notification.